When I press Save with no car selected, the editor first checks the wheel sizes and may complain about them. The only thing it should say is that no car is chosen. Then the user fixes the real problem instead of chasing wheel-size errors that do not matter yet.

Today CarEditor::save calls readWheelSizes first. If that fails, it returns early, so a bad or empty wheel-size entry gets reported even when m_table.entry(m_controls.carList.listIndex()) would give no car. The "No car is selected. Pick a car in the list first." message is then never reached. With no car chosen there is nothing to check the wheel sizes against and nothing to correct, so the car check should come first. After it, the wheel-size check follows, and the rest of the save under the lock stays as it is. The header comment on save says it "Checks the wheel sizes" first, so it needs updating to say it checks that a car is chosen, then the wheel sizes.

A test should save with no car selected and an invalid wheel size, and expect only the no-car error with save returning false. A second test should save with a car selected and invalid sizes, and expect the wheel-size failure and an unchanged car script.